While a download run is active, the window can edit server and group properties such as address, user name, password, group name and skip. The download threads read those same entries with no coordination, so an edit mid-run can race with a read. Reads of the download list during a run should be consistent with the window's edits.

Today DownloadTree::CurrentServerEntry and CurrentGroupEntry take only the tree's own mutex_, then look up the entry in Settings through findServer and similar calls. The list itself can be changed by the window at the same moment, so the lookup can walk a list that is being modified. The fix is to take a shared lock on settings.guard before mutex_. The order matters: every thread that holds both locks should take the list guard first, and I should confirm that ordering across the project so no thread can deadlock.

The returned pointers still escape the lock. Callers in the controller and the group worker therefore also need to copy address, userName, password, name, skip and cullSize under the shared guard rather than reading through the pointer later. A test should pin down that a writer holding the guard blocks these lookups, and that nested use does not deadlock.